Each history comparison still allocates fresh storage for the name lookup table, even though the file buffer is already kept between loads. Loading runs one after another should reuse all of that storage. The name hashing and table filling should also avoid stalling on memory for large runs.

Right now the viewer keeps only a FileBuffer from one CompareHistory call to the next. SlotsByName owns its own m_table vector and assigns it fresh on every load. It also hashes each record's names inside the same loop that probes the table, so each probe waits on a cache miss. I plan to gather the caller-kept storage in one struct in the header: the file buffer, the table and a vector of per-slot hashes. The overload then takes that struct instead of a bare FileBuffer. I prefer this to adding more reference parameters because any later storage fits in the same struct. The one-argument overload builds a local struct, so its behaviour stays the same. ResultViewer's member and its call in LoadRun have to switch to the struct.

SlotsByName becomes two passes. The first calls `visit` and stores the hashes. The second inserts them and prefetches the table place 16 records ahead. That lookahead needs the `s + kAhead <= count` check so the hashes are never indexed past their end. m_table becomes a reference, so the struct must outlive bySlot. The empty-run case still gets the 64-place table. A test should load twice through the same buffers and get the same compared values as loading with fresh buffers. It should also cover counts below and above the lookahead.